When the program's folder is renamed or moved while the program runs, the program keeps using the old location. Lookups stop finding their pictures, and on exit the run count is lost or written where the folder used to be. This happens easily, for example when a user tidies folders with the program open. The program should follow its folder. Pictures should keep showing after a rename, and the exit should update ji.txt in the folder's new place without recreating the old one. The tests for the program folder should check this, including for a folder whose name is not ASCII.

Today ProgramFolder hands out its location as a string, and every later use goes through that string. The lookup window loads pictures under the bmp folder through it, and the run counter rewrites ji.txt through it. Once the directory is renamed, that string names nothing, or names a different place. So the pictures go blank, and the count either fails to save or lands wherever the old name now points. The existing tests never rename anything, so they cannot catch this. They also compare the returned path string with the folder string: the non-ASCII case compares only when the name decodes and re-encodes cleanly, and the other case compares with QCoreApplication::applicationDirPath.

I want the program folder to keep meaning the directory itself, not the name it had at start. The likely fix is for ProgramFolder to keep hold of the directory it found and hand out a path that keeps reaching that directory after a rename. I prefer that to looking up the executable's location again at each use. A fresh lookup at exit can race with the rename. It also does not help code that has already kept the string, and it brings back the encoding trouble with names that are not valid text. The catch is that the returned path will probably no longer equal the folder's spelled-out name.

So the tests should stop comparing path strings and compare identities instead. A small helper, sameFile, stats both paths and compares st_dev and st_ino. The two existing checks become this identity check, and the non-ASCII check no longer needs its round-trip guard, because identity holds whatever the bytes are. A contentOf helper reads a file by its encoded name for the new assertions.

The new test, renamedDuringTheRun, builds a folder whose name holds the bytes for 五笔. It gives that folder a one-record dictionary and a bmp picture for 字, opens a LookupWindow on it, and renames the folder on disk. It then types 字 into the query field Text23 and requires Picture1_0 to carry a picture. Closing the window must leave the expected count of 31 with a CRLF in ji.txt under the new name. Checking existsAt(before) pins the quieter failure, where the exit recreates the old directory just to write the counter into it. endProcess is a no-op, so closing does not end the test process.

Other parts move with this. One case of the process-level signal test also renames the folder before sending SIGTERM, then expects the count in the moved folder and a normal exit. The run counter is being tightened around symbolic links and leftover temporary files. None of this relies on the folder string matching what a user would type.